When the application closes while an update check is still talking to the service, the check thread keeps going. It waits out the secure request's time-out and then starts the plain-address attempt as well. Shutdown is held up for as long as those waits last. A running check should stop promptly once the application asks its thread to stop. It should not start any further attempt, and it should report no update. The test suite should pin this down, so that a slow or silent server can never stall closing the program.

The update check runs on its own thread as a TChecker. The main form's timer now launches it through TChecker::launch and polls CheckFinished. The request path goes through PostServiceRequest, first to the secure address and then, if that fails, to the plain one. Nothing in that path listens for the thread's interruption request. Against a server that accepts the connection and never answers, each attempt sits until its time-out runs out, and then the next attempt begins. At shutdown that means the application either waits that long for the thread or tears it down mid-request. Neither is acceptable.

Qt already provides the signal I need: QThread::requestInterruption on the owner side and isInterruptionRequested on the worker side. I prefer this to a separate stop flag in the check module. It is already tied to the thread object that the application holds, and it needs no new shared state. PostServiceRequest should refuse to start when interruption is already requested, and it should do so by throwing ServiceError, the same way it reports any other failed request. Then the existing failure handling in the check applies unchanged: nothing from a reply is stored and UpdateAvailable stays false. The refusal at entry is also what keeps the plain-address fallback from being tried. When the secure attempt is cut short, the fallback call lands in PostServiceRequest and is refused at once, without opening a connection.

An entry check alone does not end a request that is already waiting. The wait inside PostServiceRequest also has to notice the request for interruption and abort the reply, instead of only watching its own timer. I still need to look at how that wait is built, whether it is a local event loop with a timer or something similar. I want it to poll or be woken often enough that stopping takes a fraction of ServiceTimeoutMs, not all of it. A stop that arrives between the two attempts is covered by the entry check.

The test is the part that needs most care in this file. I add stopsEarlyWhenAskedTo. It puts the test server into TestServiceServer::Mode::Silent for TLS, so the handshake never completes. It starts a TChecker directly and waits with QTRY_COMPARE_WITH_TIMEOUT until the server has seen exactly one connection, so I know the secure attempt is in flight. Then it calls requestInterruption and requires wait to return within ServiceTimeoutMs minus 500 milliseconds. That bound is below the time-out, so passing it proves the request did not simply run out. Afterwards the connection count must still be 1, which shows the plain attempt was never made, and UpdateAvailable must be false.

One edge case matters for the test: the interruption has to arrive after the connection exists. If it arrived earlier, the entry check would throw first and the test would pass without exercising the abort of a waiting request. Waiting for the connection count avoids that race. The bound of 10000 milliseconds on that wait is generous enough for slow machines.

The rest of the file gets the project's formatting. Braced lists gain inner spaces, and long newRow chains and QCOMPARE calls are rewrapped. The same style is applied across the other sources, so the whole tree passes the formatter. None of that changes behaviour. The existing cases in decision, requestFields, importantMessage and unwritableStoreStopsTheCheck keep their meaning.